The port opens the board's serial line with only the terminal's exclusive flag. That keeps out other programs' opens, but not root's, and it ignores the advisory lock that serial programs share. Two tools can still end up talking to the board at once.

The line's state is also managed piecemeal. A reopened line must never read bytes left over from the previous one.

A failed open should leave errno and the recorded open failure explaining why. A refused open (missing, not permitted, in use) should stay off the console.

A failed firmware upload should give the caller the file and the reason, not just print to standard error.

Today commPort keeps the open line as three separate members under the port lock: a platform::UniqueFd, a ReceiveBuffer of bytes no exchange took yet, and the byte time. OpenPort opens the path non-blocking with O_NOCTTY and O_CLOEXEC and sets exclusive use. Each set-up step after that has its own console line through a fail lambda. A discard lambda issues TIOCNXCL on a line that is not kept, unless it is the very device already in use, because a pty's exclusive flag outlives the close. closeLocked has to remember to end exclusive use, close, and clear the buffer by hand. Nothing takes the flock that other serial programs honour, so root, or any program that checks only the lock, can share the line.

I want the line to be one owned value. I'll turn SerialLine into a class whose static open runs every step: open, advisory lock without waiting, TIOCEXCL, clearing O_NONBLOCK, raw 8N1 at the speed with VMIN 0 and the VTIME timeout, then low latency. On failure it returns nullopt with a LineOpenError naming the step and errno, and nothing stays open, locked or marked exclusive. Letting go of it ends exclusive use, drops the lock, closes the descriptor and forgets the buffered bytes together. In commPort, line_ becomes std::optional<SerialLine>, so "closed" is simply an empty optional. closeLocked then only resets it and marks the port closed, and stale bytes cannot survive into the next line. requestLowLatency and sameDevice move out of this file, so its fcntl, ioctl, stat and serial includes go.

I prefer this to bolting an flock call onto the existing OpenPort. That would add another ordered step to undo in both lambdas and in closeLocked, exactly the kind of scattered cleanup that already needs the sameDevice special case. With the exclusive flag in place, a second open of our own device fails at the Open step rather than reaching TIOCEXCL, since the flag turns away later opens of the terminal. The "don't clear the flag on the device in use" case should then largely disappear.

Console and failure reporting need care. OpenPort switches on the failed step and prints the existing "Error setting TIOCEXCL", "Error clearing O_NONBLOCK" and "Error setting tty attributes" lines. It prints nothing for Open and Lock, and restores errno before returning -1. I'll add describeFailure(path, err, setUp). It wraps describeOpenFailure but keeps the already-noted reason when the same port is still in use, so repeated retries don't overwrite a useful message with a vaguer one. That reuse rule probably deserves a second look once it is written. Console output now comes from platform/Console.h, and that include path needs checking.

sendProgram gains an optional std::string* error. The caller can then show the file and reason for each case: file unusable, line closed, a block not sent, device gone. Every caller passing it, and any that still rely on standard error, needs a look. The open comment in the header also has to describe the new lock and errno behaviour.

Tests over a pty should pin down several things. A second open of a held line fails at the Open step, prints nothing and sets openFailure. A failed set-up step leaves the device neither locked nor exclusive, so another open succeeds. Bytes delivered before a close are never returned after reopening. The open-during-settings-change path still closes what it opened and returns -1. sendProgram on a closed line returns false with a non-empty error naming the file.